The string header declares far more than strings. It also carries the out-of-memory reporting and the helpers that print file names in messages, and it pulls in <cstdio> for them. So every file that only needs the string class gets stdio as well. Message writing should have its own home, with its behaviour left exactly as it is.

Right now the string header declares report_out_of_memory, exit_out_of_memory, write_message and write_name, and it includes <cstdio> only because of their std::FILE parameters. These have nothing to do with the String class. I am moving all four into a separate header and source file. The string header keeps only <iosfwd> and the string functions such as str2i and str2f. The bodies also move: the UTF-8 validation that rejects overlong forms, surrogates and anything past U+10FFFF, the escaping of control bytes and C1 controls, the buffered Piece writer, and the shell quoting that renders a quote as '\''. exit_out_of_memory now exits with a FAILURE_STATUS constant instead of a bare number. I need to confirm that this constant still gives the status 8 the old comment promised.

Every caller of these functions has to include the new header. Any file that got <cstdio> only through the string header probably needs its own include now, so each one needs checking. The old definitions in the string source must go, or they will clash at link time. In the header that includes writer.h I am renaming MAX_LINE_LENGTH to MAX_OUTPUT_LINE, probably so it cannot be confused with, or collide with, another line limit that becomes visible through the new includes. Its users need updating. Tests should pin down the unchanged behaviour: the exact "Error: out of memory" text and the exit status, \t, \n, \r and \xHH escapes, malformed UTF-8 written byte by byte, 0xc2 0x9b escaped, and shell quoting of an empty name and of it's.lc.